The screenshot test of the project property sheet never checks what happens when OK is pressed while another tab is in front and the target page holds input it cannot accept. One such input is a region length typed without its start address. The expected behaviour is that the target page refuses to apply and shows a message explaining why. It should then come back to the front, and the sheet should stay open. The test should cover this path so a regression that silently closes the sheet, or leaves the wrong tab showing, gets caught.

Today the test's `ScreenshotServices` handles message boxes by printing the caption and text to stderr and returning `ui::DefaultAnswer(buttons)`. Nothing keeps what was said, so a script step cannot ask whether the page explained a refusal. In `ProjectSheet`, the step with the defaults-button check then just posts `IDCANCEL` to close the sheet. The "invalid field, OK from another tab" path goes entirely unexercised.

To check the message, I give the services object a vector of strings, `messages`, and `MessageBox` pushes each text onto it. The script lambdas run as sheet callbacks and only capture locals. The services object lives in `main` and is handed to `ui::ScopedUiServices`, so a file-level pointer `g_services`, set right after construction, is the simplest way to reach it. The other choice is threading a reference into `ProjectSheet` and every lambda. That is noisier for one assertion, and the other sheets' tests don't need it.

The scenario is split into separate script steps because each stage needs the message loop to run in between. First I focus the length edit of the first region (`CTargetPage::kRegionIds[0][1]`) and post the character '5', leaving the start empty. Next I switch tabs with `PSM_SETCURSEL` to the output page's index. Then I confirm the output page is showing and click the sheet's `IDOK`. In the last step I expect several things: the dialog is not ended and the sheet window is still visible. Both `ShownIndex` and `dlg.GetActiveIndex()` should equal the target index, so the page actually came to the front and didn't just refuse from behind. The last recorded message should be "开始地址不能为空！". Only after that do I post `IDCANCEL`, as before.

Edge cases: the message vector could be empty if no box appeared, so I check `empty()` before `back()`. I compare the raw text rather than the GBK-to-UTF-8 form that gets printed. The string literal's encoding has to match what the page passes, which probably holds because both sides use the same source encoding, but it's worth a look. `g_services` must be set before `ProjectSheet` runs, and it is. Whether the target page really reactivates itself on a failed apply lives in the page/sheet code, which may need its own change for this test to pass.